Reloading the terminal list only half-resets slot 0: its old state object lives on, so the previous terminal's leftovers (held input, last frame, packets, link bookkeeping) can leak to whichever terminal is now in slot 0. A reload should give every slot a clean start. Slot 0 should keep only its queued commands, and only when the same terminal is still there. The old connections should close.

Right now `load()` calls `clearForReload()` and then reuses slot 0's state. It resets only the socket and receive buffer, sets every slot's `txState` to Idle, and keeps the queue. If a different terminal now holds slot 0, it filters the queue down to entries whose first field is "*" (the broadcast entries parked there) and clears `currentCommand` and `retryCount`. Everything else in that state object survives. That includes the abort hold and held input, `lastFrame`, the packet history, link state and hold seconds, so a new terminal can inherit the old one's exchange. The state is now split into link, receive, transmit and packet parts, and broadcasts probably have their own queue in the registry, so slot 0 no longer has to act as their waiting room.

So I'll have `clearForReload()` hand back the old states instead of keeping slot 0 alive. After loading, I'll move only the old transmit queue into the new slot 0. That happens only when the old list wasn't empty, the new one isn't empty, and slot 0 has the same terminal number. Otherwise the new slot keeps its fresh, empty queue. `currentCommand` and `retryCount` start fresh either way. When the returned states go out of scope, their sockets are destroyed, and I expect that to close the old links. The link serial should also stop queued bytes from reaching a newer connection, though I still need to check that. Tests should cover three cases. With the same terminal, the queue carries over. With a different terminal, slot 0 starts empty and has no held input or last frame. In both cases, the old socket ends up closed.